When the card is pulled and the "[101]" card-gone message appears while an operation is being abandoned, the 中止 (cancel) button on the working form can still be pressed. It should stay greyed out while the operation winds down, so the user cannot cancel a second time.

The CardSwap test ACardPutInWhileTheCancelQuestionIsOpenIsLeftAsItWas answers the "中止しますか？" question and, in some cases, inserts another card. It then checks that no dialogs are pending, that the working form is gone, and that the card put in is unchanged. It never looks at the working form's cancel command while the card-gone report with "[101]" in its prompt is on screen. So a live 中止 under that report goes unnoticed, and a press there could probably re-enter the cancel path while the operation is already ending.

The fix in the production code probably disables cmdCancel before the card-gone report is raised. That needs a look in the working form's cancel handling. In the test, I extend the existing box-watching lambda rather than add a new hook. When a prompt containing "[101]" appears and w().working() is non-null, it records cmdCancel()->isEnabled() into an optional. The assertion is that this value is not true. An absent value passes, because some During cases may end without that report or without a working form.